Text Surfer grids written by other programs often store the blank value rounded through single precision, for example "1.7014100091878E+38". Today the reader treats such a node as real data because only an exact match with 1.70141e38 counts as blank. These nodes should be read as 0 like any other blank. The user should also learn how many blank nodes each grid had, since they silently become zeros.

At present the text reader blanks a node only when the parsed value equals surfer_blank_value exactly. "1.7014100091878E+38" parses to a slightly different double, so it passes through as a huge gravity or depth value. I'll use a relative tolerance of 1e-6 around the blank value. That catches the single-precision spelling. It still leaves 1.7e38 and 1.70142e38 as data, which the existing test already expects for 1.7e38. No physical quantity comes anywhere near this magnitude, so the tolerance is harmless. Negative -1.70141e38 stays data. The binary rule stays "at or above the header's blank", so NaN is not blank. A header blank that was itself rounded upward leaves the exact 1.70141e38 below it, and that remains data. I'll put both rules behind named functions, surfer_text_blank and surfer_binary_blank, so the header documents them and tests can refer to them.

To report blanks, read_surfer_grid gets an optional blanks pointer, defaulting to nullptr so existing callers are unaffected. Each reader counts its blanks and sets the count only on success, alongside the rows and params swap. The run-input note that lists blanks per observed field and horizon consumes this, and whatever fills RunInputs probably needs a look so it passes the counts through. The tests should be data-driven: the text spellings with counts, several blanks in one file, and the binary cases including NaN and a single-precision header blank.